The Help window opened from the type setup's Help button can be edited. Anyone can type into it and change the text that explains the setup type. It should be read-only. It should still be modeless, 600 x 600, show the help resource in the interface's language paragraph by paragraph, and open at its heading. Keystrokes in it must leave the text as it is.

Today the test pins the help window as editable: it asserts that the QTextEdit found among the top-level windows is visible, not read-only and not modal. The text matches :typeHelp.txt or :typeHelp_en.txt, depending on japaneseInterface. The widget is probably created without setReadOnly, so typing changes the help. That is a mistake, not a feature. I'll make the text edit read-only where the help window is built. I could disable the widget instead, but that greys it out and may stop text selection and scrolling, so read-only is the better choice.

The test should reverse the read-only check and keep modelessness and the 600 x 600 size. Beyond checking the flag, it should type something, "typed" for example, into the help with QTest::keyClicks before comparing toPlainText plus a newline with the resource text. That shows keystrokes really do nothing. The cursor check then still expects position 0 and the scroll bar at 0. Presumably read-only keystrokes don't move the cursor, but I need to confirm that on the platforms we run on.